A 4720 scale's memory block counts only once its trailer arrives intact. Today, when a block comes in whole but its trailer is garbled, a plain memory read reports a device failure instead of a data fault. A download's count read is not clearly failed either, although the bytes before that trailer are in doubt. Both kinds of read should fail as a data fault and leave the line usable. Separately, a download interrupted by a pulled cable mid-block should not stop the next download, once the scale is plugged back, from being answered read by read.

In the handler's WaitForOK, a plain read (cmdGetData) is finished with FBlockOutcome only when the trailer reply is valid. Any other trailer status turns into csFailedOnDevice. A download's block goes to DownloadTrailer whatever the trailer's status is, so the garbled trailer is never recorded against the block. The block carries no check of its own, so its trailer is the only confirmation that the bytes before it are right. A garbled trailer should therefore mark the block csFailedData, for plain reads and download reads alike.

I plan to merge the two read paths. If FPlan is set, or the pending command is cmdGetData, and the reply status is not rsValid while FBlockOutcome is still csSuccess, I log a warning and set FBlockOutcome to csFailedData. Then a download continues through DownloadTrailer and a plain read finishes with FBlockOutcome. The csSuccess guard keeps an earlier, more specific block failure from being overwritten. Writes and other commands keep their current handling. The existing wire test that expects csFailedOnDevice for a plain read with a garbled trailer has to expect csFailedData.

The overview side also changes. TCountDownload gets a callback for "the scale's part failed". It fires when a step other than Unlock fails and was not cancelled, and when a count block does not parse. The frame uses it to show the "Download_Failed" approval header. Release must clear this callback together with the others.

In this scale test file I want two things pinned down. First, extend the failed-reads test: a corrupt-trailer fault on the third read (skip=2) makes GetCount(0) end csFailedData, a corrupt trailer on a plain GetMachineData read also ends csFailedData, and a Lock afterwards still succeeds, so the line is free again. Second, a new test pulls the cable 40 bytes into the second read (skip=1 arg=40). It expects csFailedNotConnected, waits for msDisconnected, plugs back and waits for the scale to be ready. Then it runs lock, version, machine data and GetCount(0). The count must equal Memory(0x8031, 1044) and Unlock must succeed. If that count read hangs or fails, printing the history will show where it broke.